Several capture-engine test sources, and at least one source file beside them, no longer match the project's formatting style. In the session test, the include block is out of alphabetical order: the av sim header comes before the settings keys header. Several statements also run past the column limit, including setup_video calls, console.printed() expectations and append_video calls. These files should be brought back in line with the formatter without any change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace noise.

The CaptureEngineSession test needs no change in behaviour. Its style is off in two ways. First, the include list puts "plat/av/sim.h" ahead of "plat/av/settings_keys.h", which breaks the sorted order the rest of the block follows. Second, a handful of statements are long single lines. These include the second setup_video call in InputSetUp with std::nullopt and the frame's format description, the console.printed() comparisons with long expected messages, and the append_video call with a lambda in TheFirstBufferFixesTheStartEvenWhenNotWritten. The same drift shows up in the shared SessionTest helpers, the clip test, the sample buffer retiming test, the composer test, and the session implementation's append_video and append_audio. The likely cause is that these were edited without running the formatter.

I'd rather run the project's formatter over every affected file than fix lines by hand. The output then matches what the format check produces, and the next run leaves the files alone. I'll accept the wrapping the tool picks even where it looks uneven. For example, in the retiming cases some aggregate entries break one field per line and the last entry stays packed. Hand-tuning those would only be undone by the next formatting pass.

Two things need care. Reordering the includes could matter if one header quietly relies on another being included first. I'll check that the session test still builds with the av sim header after settings_keys, and probably that each header compiles on its own. Also, the expected log strings have to stay byte-identical. Messages such as "CaptureEngineSession, configuration failure for video output" and "CaptureEngineSession, audio that could not be written for over a second was dropped" must remain whole literals, with only the surrounding call rewrapped, so the comparisons against the captured console output keep working. Whatever the formatter does with the expected-message strings in the session and clip tests, the literal text must come out the same.

No new test is needed, because this is purely a layout change. What I'll confirm is that the existing suites still pass unchanged: the session, clip, retiming and composer tests, with the same expectations, log messages and timing values. I'll also confirm that a second formatter run over these files reports nothing to change, which is the real check that the drift is gone.